When a Figma file is read, text layers keep a font name built from the file ("Family-Style"). That name often does not match the installed face's PostScript name, and only a bare (asked for, used instead) pair is reported for fonts that are missing. Text should pick up installed faces by their real names. The reader should report missing fonts in the same substitution form the font service uses, so callers can show them consistently.

Right now the text import sets each run's fontName from fontNameOf alone: the PostScript name if the file gives one, else "Family-Style". It never checks what is installed. The reader header and the import Context both hold missingFonts as a QList of QPair<QString, QString>, and Context::missingFont builds one of those pairs. So an installed family such as "DejaVu Sans" with style "Bold" probably ends up under a made-up name that the renderer has to guess at. I'll add a lookup through FontService. It tries the PostScript name first, then the family together with Faces::member for the style, using "Regular" when the style is empty. Only if both fail do I keep fontNameOf's name and record the substitution when resolve reports one.

The pair becomes FontSubstitution, with requested and used fields, in both the header and Context, and the QPair include goes. It needs equality for the contains() dedupe, which I still have to check. Tests must pin down three things. Missing fonts are stored per reader instance, not shared across reads. An installed family maps to its face's PostScript name. An absent family keeps its name and gets one recorded entry whose used name is not empty. Since Inter may or may not be installed, the test has to branch on that.